Some import and reader tests check the same behaviour twice, so one failure shows up in several places and each case costs extra upkeep. Trim these repeats so that each behaviour is pinned down once. Coverage should not shrink in a way that matters.

In ARowWithoutATitleEndsTheCategoryList, a boolean title and an error title in B14 are two separate cases. Both expect only { "First" }. I expect both cell types reach the same non-text branch that ends the category list, so the second case probably adds no coverage. Before I drop it, I need to confirm that error cells really take that same path. I'll keep the boolean case and add a comment saying an error value ends the list the same way, so the reader still learns that rule.

The same kind of cleanup applies elsewhere. The reader's "bad cell reference" case edits A1 to A0, and A0 is already in the CellReference bad list. I'll cut the CellReference table down to the upper bound XFD1048576 and one two-letter column, AB12. That drops the ColumnName round-trip checks, so I still need to see whether ColumnName is tested anywhere else.